The command-line renderer still makes its terminal window pretend to have a picture frame: it has to be built from picture dimensions and report a client size that the painting never shows. The window should need only the quiet setting. Callers should also be able to learn whether any warning boxes came up during a run. Each source file should carry an SPDX copyright and licence header.

Right now TerminalWindow takes a picture width, height and quiet flag, and keeps frameWidth_ and frameHeight_ at 4 more than each. It does this only to answer FrameClientSize, a FrontWindow override. The command line shows nothing while it paints, so this fake frame is dead weight. Since the rendering in the CLI main file is moving behind painting/render.h, and FrontWindow is moving into base/, the window no longer has to provide a frame size. Keeping a stub override would leave a size contract nobody relies on. Before dropping the override I still need to check that the base class no longer declares FrameClientSize as required.

I'll make the constructor explicit and take only quiet. ShowWarningBox will bump a counter before EndProgress, and WarningsShown() will read it, so the CLI can see that warnings happened, probably to choose an exit status. A test should check that the count starts at zero and goes up once per warning, whether or not quiet is set. Every call site that builds the window with dimensions has to change, and this file also gets the SPDX header.